The register emulator loses an ENQ that a PC sends while a command is still running. A PC that missed the ACK to its frame, or that gets tired of waiting, asks with ENQ, hears nothing, and then retries or repeats the frame. A real register does not do this. It remembers that it was asked and answers once the command has run, with ACK and then the reply. Every command also takes the same fixed delay, so slow commands cannot be simulated. I want the emulator to answer an ENQ that arrives mid-command, and I want per-request processing time, so drivers can be tested against slow commands and line faults without running anything twice.

Today `onByte` drops a byte in two cases: when `now < txBusyUntil_`, or when `state_ == State::Busy`. In both it only counts the byte in `stats_.bytesIgnored`. So once `frameReceived` has put the protocol into Busy with a reply pending at `replyAt_`, an ENQ from the PC disappears. When the delay runs out, `finishReply` sends the reply frame on its own. A PC that asked in the meantime heard no answer and may already be retrying. That is the behaviour I need to change. The delay is also only `replyDelay_`, plus `faultDelay_` when the ReplyDelay fault is armed, so a slow command cannot be modelled per request.

I will keep the "still transmitting" case as it is, since a byte sent while the register talks really is lost. Busy bytes will go to a separate handler. That handler only records that an ENQ arrived. It should not answer right away, because the register has nothing to hand over yet. The Silence fault should also be able to eat that ENQ, which keeps faults possible on slow commands. Any other byte during Busy is still ignored and counted. To answer an ENQ the same way from the idle path and from `finishReply`, I will move the ENQ answer out of `onIdleByte` into a shared routine. That routine counts `enqAnswered`, lets Noise put a stray byte first, then sends ACK plus the reply, or NAK when nothing is pending. In `finishReply`, `hasPending_` is already set before that routine runs, so the answer is always ACK and then the reply. When no ENQ came, the reply goes out alone as before. The flag has to be cleared when Busy starts, so an old ENQ cannot carry over into the next command.

For timing, I will add an optional callback that gives a processing time per request and is added to `replyDelay_` in `frameReceived`. When the callback is unset it adds nothing, so existing setups keep the same timing. The header comment needs updating to describe the new Busy behaviour. The command line probably gets an option to choose a timing table, and the engine still needs checking for how it wires the callback in.

Tests should cover three cases with a long reply delay and an ENQ sent during the command. With no fault, nothing arrives while the command runs, then ACK and the frame. With Silence, only the frame arrives. With Noise, a stray byte comes before the ACK. After the PC's ACK, the frame must have run exactly once, and the next command must still work. Driver-level tests should check that line faults on slow commands lead to a single execution and no duplicate frames.